The text-conversion header only offers fixed pairs: GBK to or from UTF-16, and UTF-8 to or from UTF-16. Callers that need some other pair of charsets have no way to do it. They need a general conversion between any two charsets iconv knows. Bad sequences should be replaced, not abort the whole conversion, and an unknown charset name must be reported to the caller.

Today the header declares only fixed converters such as GbkToUtf16, Utf16ToGbk, Utf8ToUtf16 and Utf16ToUtf8. Behind them, the implementation file has an internal Converter class wrapping iconv. Its Run already skips an unconvertible sequence and puts a caller-given replacement in its place. So I want one general entry point, ConvertCharset(input, to, from, replacement), declared beside the others and returning std::optional<std::string>. That needs <optional> in the header. I don't want one more fixed pair per request, because Converter already takes arbitrary iconv names.

The one thing Converter lacks is a way to say that iconv_open failed. I'm adding Valid(), which checks the descriptor against (iconv_t)-1, and returning nullopt when either name is unknown. The skip unit depends on the source charset: for "UTF-8" I pass 0 so a whole character is skipped, and for other sources one byte. That string comparison is exact, so spellings like "utf8" fall back to byte skipping. Tests should cover an unknown name giving nullopt, invalid input getting the replacement with conversion continuing after it, and a plain round trip.